In the check tool's JSON output, each game's key is decoded as if it were Shift-JIS text. A crc32 key whose bytes are not valid UTF-8 comes out as something that doesn't match what the query JSON reports for the same key. Two keys that differ only in invalid bytes can also become indistinguishable. The JSON should give the key the way the query JSON does, with an exact byte-level form available when the key isn't UTF-8. Separately, the plain-text summary hardcodes "20000" for the ignored-games limit instead of following the real limit.

CheckJson builds each game object with "key" set to Utf8FromShiftJis(r.crc32). The crc32 field is a raw key, not display text, so treating it as Shift-JIS is the wrong decoding. It doesn't match how the query JSON presents keys. Worse, for bytes like 0xFF and 0xFE the conversion can map different inputs to the same output, and the caller can no longer tell the games apart. I'll set "key" with ValidUtf8, probably the same treatment the query JSON gives, so the two outputs agree. When IsValidUtf8 fails I'll add "key_hex" from HexBytes, which keeps the exact bytes. Building the object step by step keeps the field order as line, end_line, key, key_hex, findable. Title and maker stay Shift-JIS, since those really are text.

The test should write two games with crc32 "AB\xff" and "AB\xfe". It checks that key_hex comes out as "4142ff" and "4142fe" and that the first game's key shows U+FFFD in place of the bad byte. GamesLine should print MAX_GAMES instead of the literal "20000", so the message can't drift from the constant.